`occasioni(svista, operazione)` should report how many distinct places in an operation allow the given slip, on its own, to give a wrong result. Today the figure seems inflated. A slip made "everywhere" should not add to it, and neither should a place reached more than once.

Right now `occasioni` just indexes the table built by `tutteLeOccasioni(operazione)` with the slip's ordinal. That table probably tallies outcomes rather than places. If so, a place that yields more than one wrong result is counted more than once. The `kOvunque` outcome would also add one more occasion, even though making the slip everywhere only repeats places that are already counted one by one. I could rework `tutteLeOccasioni` instead, but it may have other callers that want the raw tally, and that needs a look first. So I'll leave it alone and count in `occasioni` from `esitiSbagliati(operazione, svista)`, collecting distinct `posto` values and skipping `kOvunque`.

The lists are small, so a vector with `std::find` is enough. I need to make sure `<algorithm>` is included. For edge cases, no wrong outcomes gives 0. An operation where the slip only shows up as `kOvunque` also gives 0, and I should confirm that callers accept that. Tests should check that repeated places count once, that `kOvunque` adds nothing, and that an empty result gives 0.